The tests for the settings dialog (the one with the player names, time and game name) pin far more than the behaviour we care about. Every showing re-checks the dialog's exact position relative to the main window and walks the whole Tab order field by field. Ordinary layout or focus-chain tweaks break them even when nothing a user relies on has changed. I want this test trimmed to the point: each showing starts with OK focused and from the defaults, and Enter on OK stores what the boxes hold, with names cut to length.

Today `showingsStartFromTheDefaults` opens the dialog twice. Each time it compares the frame's top-left with the main window's plus 13 pixels each way. It then presses Tab five times and checks the focus lands on txtBName, txtWName, cbTime, txtGameName and cmdConferma in turn. It also compares each of the four default field values with its own assertion. Only after that does it type, press Return and check the stored fields. The placement and Tab-order checks describe layout detail, not the contract the comment promises. They are what make the test fragile. The other test files in this round are being condensed the same way.

I'll drop the placement check and the Tab walk and update the comment to match. The starting focus becomes a direct check that `dlg.focusWidget()` is `cmdConferma(dlg)`. That still proves OK has focus without committing to the rest of the chain. The empty game name and the "10" time I can fold into one compare of their concatenation against "10". The separate checks of the "White" and "Black" defaults aren't needed. The typing goes after the default text, and the stored `WhiteName` and `BlackName` must equal "White" or "Black" followed by 25 typed letters. That pins both the defaults and the cut at the name length. Those two name checks also fold into a single concatenated compare.

What must stay pinned: the dialog is accepted on Enter, and `GameName` is the typed game cut to 15 characters with trailing blanks kept. That is why the first game string is padded, so keep it that way. `TimeLimit` must come out as 120 after index 4 is chosen. The loop's second pass still shows that a fresh showing ignores what the first one wrote. A concatenated compare gives a less precise failure message. I accept that for a test this short, as long as each part is still uniquely determined by the expected string.